The randomized editing tests spell out the same gestures in several slightly different ways: the Ctrl tap is a hand-written press and release, and short and long drags sit in separate branches. A separate test for the Ctrl-held dropper in a map that closes duplicates the dispatch endings table. The tests should be shorter and easier to extend, with the same coverage.

Right now the "ctrl" action presses Control with keyDown and releases it with keyUp. I want one press-and-release call, key(Qt::Key_Control, Qt::ControlModifier), so the action reads like the others. I still need to check that this helper in the fixture sends the same down/up pair with the modifier. The drag branches are nearly copies. Kinds 0 and 1 build a path from a random start, zero to four middle points from pick(0, 4) and a random end. Kind 2 drags between just two points. If I seed every path with two points and add the extra points only when kind isn't 2, all three fit in one branch and each point is still independent and random. The one change is the order of random draws. A given seed then gives a different sequence, so seeds saved from before won't replay the same run.

The standalone dispatch test makes a map with Ctrl+N, closes it with Ctrl+W, then checks that a click draws with the pencil. It fits better as another row in the endings table of the Ctrl-held dropper test. That row opens a new map, holds the dropper there through UseShortcutTool, and closes that map. The row must pin down that, once that map is gone, the dropper still ends and no older tool comes back, just like the other endings.